The GUI tests answer modal dialogs with a zero-delay timer that fires right after the dialog's exec starts. Each test assumes the dialog is already up, visible and active, and some re-check this by polling. That is fragile and repeated in many places. Tests should act on a modal only once it has actually appeared, in one consistent way.

Today this file calls QTimer::singleShot(0, …) in linkPaymentWhenShown and in the slot that collects message-box texts. The lambda then assumes NewTaxBlankLnk() is already showing when the timer fires. Nothing guarantees that, because the timer can fire before the dialog's event loop has made the window visible and active. Other test files work around this with QTRY_VERIFY on visibility or with activateWindow plus QTRY_VERIFY_WITH_TIMEOUT. One file even runs its own polling User class.

I am moving every test onto the shared helper in ModalDriver.h: testsupport::whenModal runs a callback with the modal QWidget once it shows. Here I only swap the two singleShot calls for whenModal and ignore the widget argument, since the lambdas still reach the dialog through NewTaxBlankLnk(). Other files follow the same pattern, and ModalScript's timedOut becomes a call. The tests should still pin the same outcomes: g_caption holds the link dialog's window title, and the shown message-box texts are collected only after the dialog is truly up.